The Windows build of zonquist under Wine has no tests. It needs checking that it parses raw Windows command lines, writes the same bytes as the Linux build, and exits with the right status. Today the test runner cannot start the native Linux binary or an arbitrary helper command.

Right now RunZonquistIn builds argv from options.prefix, then the ZONQUIST_LAUNCHER value when it is set, then ZonquistBinary(), then the arguments. With the launcher set, every run goes through Wine. That rules out two things I need. A Windows-build test wants to compare against the Linux binary whatever the environment says. The raw command line tests also have to hand an exact command line to a helper .exe that starts zonquist itself, so neither the launcher nor the binary should be appended. I'll add two RunOptions booleans. nativeBuild pushes ZONQUIST_BINARY_PATH directly. prefixOnly runs only the prefix and the args. I'm choosing this over overloading prefix or clearing the environment variable, because either of those would leak between tests.

Under Wine the exit status also needs to be reliable. So main will end through platform::ExitWithStatus, which for now is std::exit on POSIX. The trailing-blank case depends on how the command line is parsed. I'll move it out of the shared table into its own Linux test and give it a Windows raw-line case. The tests should pin down statuses, CRLF transcripts, an empty stderr, and the created files.